The verdict check decides whether the flash memory left by replaying the decoded bit stream matches the firmware read from the hex file. It should compare the two by their actual byte contents, whatever storage type each side uses. It should report a match exactly when every byte agrees, and never fail or mislead because of how the bytes are stored.

Right now `check_verdict` compares `device.memory[meldotub::kFlash].bytes` with `firmware.bytes` using plain `==` on the containers. That only means "same bytes" while both sides have a type whose equality compares contents. The byte storage for flash and for the hex image probably no longer guarantees that. It may not even compile, or it may compare layout or bookkeeping details instead of the byte values. So I want to flatten both sides into a plain byte sequence first and then compare.

I could give the storage type its own `operator==` instead. But that would quietly set a meaning for every comparison elsewhere, and a named flattening call keeps the intent clear at this one spot. If the two flattened sequences have different lengths, they should compare unequal. The firmware is read sized to `kGenericDevice.flash_bytes`, so the device's flash probably needs to flatten to that same length. The `has_data` loop still uses `firmware.bytes.size()` and `is_defined`, so I need to check that the storage still offers `size()`. A test should cover three cases: identical contents give `same` true even when the two sides are built differently, a single differing byte gives false, and a length difference gives false.